Printing the match order ("Kamprekkefølge") always names the file after the series pool, "pulje N", even in cup mode. As a result, the sheets for different cup rounds, and the cup pool itself, end up under the same misleading name, and one round's file can replace another's. In cup mode the printout name should give the cup pool and the round it covers, so that each round keeps its own file.

Right now frmKampOppsett::Print_Kamprekkefolge builds m_utskriftsnavn as "Kamprekkefølge pulje %1" from m_state.AktivPulje alone. It never looks at Cupmodus, AktivCupPulje or cup.CupRunde. That is why every cup round's schedule gets the same series-pool name. I'd rather not bury the mode logic inside the form. I'll add a small pure function, utskriftspulje(const AppState&), next to utskriftsfilnavn in the printing file-name helpers. It can then be unit-tested without a printer or dialog, and the form just prefixes "Kamprekkefølge ".

Outside cup mode the function returns "pulje N", which keeps today's name. In cup mode it returns "cuppulje N" followed by the round's name from a table indexed by CupRunde 1 through 6: 16-delsfinale, 8-delsfinale, kvartfinale, semifinale, finale, bronsefinale. The bronze final sits at 6, apart from the final at 5, so those two never share a file. Any CupRunde outside 1 to 6, such as 0 when no round is chosen, falls back to the bare "cuppulje N" rather than indexing out of range. The data-driven test should cover a series pool, a normal cup round, the bronze final, and round 0. The form will need to include the utskriftsfil header.